The presenter tests check the same property twice. A small hand-written test checks that composing into a window whose rows are longer than its width leaves the padding alone. A randomized test that composes only the changed parts already compares every window pixel against a per-pixel model, but it stops at the window's width. I want one test that covers both: every window pixel matches the model, and nothing past the width in each row is ever written. That keeps the suite smaller, and the pitch guarantee gets checked across many fits and frames, not one fixed layout.

Right now ComposingRespectsThePitch builds a 4×3 green client in a 10×9 window with a pitch of 12 and a viewport of {3, 3, 1}. It checks one black pixel outside the client, the green block, and the two padding columns per row, which are pre-filled with 0x123456. Separately, ComposingOnlyTheChangedPartsGivesTheWholeImage draws at random, composes only the recorded parts, and asserts the partial image equals a full ComposeWindow. It then checks each pixel with x < win.w against Shown(client, vp, x, y), which already says black where no client pixel lies beneath. So the hand-written test adds nothing except the padding check, and that check only ever sees one geometry.

I'll delete the small test and widen the inner loop of the model check to run x up to win.pitch. Inside the width, the expected value is still Shown. Past the width, it must be the buffer's initial fill, 0xDEAD. This only works if both the partial and the whole buffers start filled with 0xDEAD, and if at least one window in the test's list has a pitch wider than its width. I need to confirm both in the setup, adding a padded window if none is there. Otherwise the new branch never runs and the test looks stronger than it is. The test's comment should say it covers rows longer than the window. Comparing partial against whole already catches stray writes into the padding from the partial path, so checking only whole against the model is enough.

Edge cases I want covered: a viewport placed by hand so both window edges cut through scaled client pixels, where the last visible column could spill past the width, and fitted viewports where the client reaches the right edge exactly. The pinned behavior is strict. Inside the width, each pixel is exactly what the model says. Outside it, across the full pitch, each pixel keeps its pre-fill on every frame.